When the program is started a second time on a catalogue that is already open, the two running copies should not share or disturb one deck. The second copy should work from the catalogue as it stood when it opened, and the file should keep the first copy's deck alone. Nothing the second copy does, including adding, deleting or closing, should reach the file or the first copy.

A catalogue file holds the deck table as well as the cards. Two processes pointed at one file could therefore interleave deck writes, and one copy's deletes would land in the other's deck. I want the second copy to notice that the catalogue is already in use and open a private copy of it in the application's temporary folder. That copy must be taken as the file was at that moment, so it carries the first copy's "Alpha" row. Refusing to start a second copy would be simpler, but the user could then not browse a catalogue that is already open. Sharing the file through the engine's own concurrency would keep the decks mixed, which is the problem I am trying to remove. The kill test now watches "-journal" rather than "-wal", so the journal mode is probably changing with this work. The lock that detects the first copy still needs a careful look.

The easy thing to miss is that every handle must point at the copy. That means the catalogue's database and the deck data control (datNames) alike. One stray handle on the real file would quietly write into it. The test runs a second frmZentMain with its own db::Engine, as a separate process would have. It checks that the copy's path lies under the fixture's temporary folder and that datNames names the same path. It also checks that the copy starts out as "Alpha|1". The second copy then adds and deletes rows and closes. After that the file must still read "Alpha|1" and the copy must read empty, which probably means it is discarded when the window closes. Last, the first copy's next addition has to produce "Alpha|1 Gamma|2", which shows its deck numbering was never disturbed.